The panorama view only loads full-resolution regions out of JPEG files when the user pans or zooms. Panoramas saved in other formats that the readers can decode get no sharp detail. Region loading should work for any photo format the readers support, not just JPEG.

Right now `readRegion` hands the file path and rectangle to `readJpegRegion`. It wraps the result as an RGB888 `QImage` with a stride of `cols * 3` and returns a copy, or an empty image on failure. Underneath, the region reader gets its header from `readJpegHeader` and its rows from `readJpegRowsScaled` at scale 1, through a `JpegRowSink`. So any non-JPEG panorama fails the header read, and the view gets nothing. The fix belongs in the region reader, which should go through a format-neutral header/row interface that picks the decoder. This file then only changes its include and its call. I'd rather do that than have the widget check the file type and branch, which would spread format knowledge into UI code.

The clamping to image bounds and the RGB888 layout stay the same. The `setPanorama` comment should stop saying JPEG. Whether every reader behind the new interface really supports row-range reads still needs a look. A test should read the same rectangle from a JPEG and from a second format and compare pixels, including a rectangle that runs past the image edge.